In the sensitivity report page, each output's indices table and its S1/ST bar chart list factors in whatever order they appear in the JSON. That makes it hard to see at a glance which factors matter most. I want both the table and the chart to list the factors by importance, with the largest total-order index first. Factors whose total index is missing should come last. Ties should keep their JSON order. The table and the chart must always agree on the order so readers can match a bar to its row.

Right now `barsSvg` and `indices` each walk the JSON `indices` array front to back and keep the entries whose `output` matches. So the order of factors simply mirrors the order in the data. `barsSvg` collects `names` and `rows` in that same loop and also tracks the `highest` upper bound over `first_order_high` and `total_high`. The table loop builds `indices/<i>/` paths from the raw array position, which it needs for formatting through `n(...)`.

I want one helper that both callers use, so the chart and the table can't drift apart. It gathers the matching positions and stable-sorts them by `total`, descending, and it returns the original array positions rather than copies. The table still needs those real indices to build its JSON paths, so it can't renumber them. A null `total` maps to negative infinity, which puts it at the bottom; that is why `<cmath>` is needed. The stable sort keeps JSON order for equal totals and among all the nulls.

Sorting a single list inside each function would also work. But then the ranking rule would be written twice, and keeping the two copies identical would depend on discipline alone. In `barsSvg`, `rows` becomes const and filled up front, so `names` and the `highest` scan follow the ranked order. The later drawing code keeps pairing `names[k]` with `rows[k]`, and it probably needs no change. The chart comment says "the first factor on top", which now means the most important one.

A test should check several things with one output. Its factors should have unsorted totals, a null total and a tie. The table rows and the bar labels should come out in the same descending order, with the null entry last and the tie in JSON order. Entries for other outputs must stay excluded.